When the serial adapter is pulled out while the port is open, the program just goes quiet. Reception keeps looking active and the user gets no message. The user should see a port-problem report and reception should stop. Listing the ports again should reopen the port and clear the report.

Right now QtSerialPort::onError sees the first ReadError or ResourceError on an open port, closes it, and emits lineLost(). PortHandling doesn't hear about it, so timModtag stays enabled and the problem window never appears. I want the port interface to carry a line-lost callback, set with setLineLostHandler and fired through a protected reportLineLost. I prefer that to connecting a Qt signal because the fake test port and the real port both derive from the interface, and both can report the same way. The real port builds an error with a new 8020 number and attaches the QSerialPort error string. That string has to be read before close(), or it is probably lost. PortHandling registers the handler in its constructor and clears it in the destructor, so nothing calls back into a destroyed object.

The handler only disables timModtag and shows the error. Recovery goes through the existing cmdComP path, which already reopens the port, re-enables the timer and hides the problem window. The test port gets a loseLine() helper that marks the port closed and reports the error. The test opens kUsb3 and then loses the line. It checks that the timer is disabled and the window is visible with the three error lines: number, description and source. It then clicks cmdComP and checks that the port is open, the timer is enabled and the window is hidden.